In the query window, the "cnv" button only shows a "not available" message. Users need it to build SQL CASE code from a conversion table. The code should be based on the selected column and should go into the editor as lines, as columns, or as a filter for one chosen class. That saves writing long CASE expressions by hand.

Right now the TfQuery constructor puts bCase in the same loop as bOQB, bAgrupa and bSoma, and every button in that loop shows NaoDisponivel. The TfCase dialog already exists, so what's missing is the wiring. I'll give bCase its own connection to a new public bCaseClick slot, and leave the other three in the placeholder loop. The dialog goes in a member pointer, fCase, created on first use with this as parent. Keeping the instance means its state, such as the chosen CNV file, stays between uses, and Qt's parent ownership deletes it. In the header I only need a forward declaration of TfCase, because the source file includes TfCase.h.

Before opening the dialog, bCaseClick fills it: the expression comes from the current item in lbColunas, or is empty if none is selected, and ListBox1 gets the column list. The handling of unclassified rows depends on the lexer dialect: Ingres gets Discriminar, everything else gets Incluir. If the dialog is cancelled or no CNV file was chosen, the method returns without changes. Otherwise it builds a PedidoCase and sends it to CaseLinhas or CaseColunas, or, for the selection mode, handles the class chosen in lbCNV. If no class is selected there, it does nothing. The test should drive the modal dialog and check two things: the exact SQL the lines mode writes into Memo1, and the where clause the selection mode produces for one chosen class.